The ConsoleProcessor's public accessors are named like bare nouns: diagnosticsEvents(), channelFileSlots(), meterSnapshot(), transport(), audioFileFormats() and unitCharacter(). They don't follow the get-prefixed JUCE convention the rest of the code uses, so call sites read as if they touch fields directly. The members behind them have terse names like fileSlots, meters and model that say little in the processing code. I want the accessors to be getDiagnosticsEvents(), getChannelFileSlots(), getMeterSnapshot(), getTransport(), getAudioFileFormats() and getUnitCharacter(), with the members named clearly. Behaviour must not change.

In the processing code the engine's state lives in short member names. fileSlots[c] is read in fillFromFile and checked with isLoaded() in loadPairUnit and loadSingleUnit. meters holds channelPeakL/R, channelRmsL/R and channelTrimPeak, written in skipSilentChannel, the load functions and finishChannelStrip. model supplies channel routes and the stereo link flags in channelRouteWord and takeBlockDesk. Outside code reaches the same state through accessors named after what they return, such as channelFileSlots() and meterSnapshot(). So the clear names belong to the accessors and the vaguer ones to the members.

I want to move the accessors to the get-prefixed form, which matches JUCE and reads as a call at a glance. Once the accessors are getChannelFileSlots() and getMeterSnapshot(), the names channelFileSlots and meterSnapshot are free for the members. Giving the members those names makes the DSP code say what it touches: channelFileSlots[a].isLoaded() instead of fileSlots[a], meterSnapshot.channelTrimPeak instead of meters, consoleModel.channels instead of model. I considered a trailing-underscore or m-prefix style for the members, but nothing I'm touching uses that. Reusing the old accessor names keeps one vocabulary across the class.

This is a pure rename. Nothing in the arithmetic, bounds or conditions moves. The activeRoutingMode == 1 tape paths, the s < 16 check and the silenceDb writes stay as they are. The one risk is a member and a method sharing a name in a class. That can't compile, so the header has to rename the members and the accessors together in one step.

The rename reaches the header declarations and every translation unit of ConsoleProcessor that uses fileSlots, meters or model. The routing file uses model and meters, and the block/strip file uses fileSlots and meters. It also reaches every external caller of the old accessors: the block-processing tests, the slow-disk playback tests, and probably the main window and editor code that set the transport's sample rate or read meters. I'll grep for each old accessor name followed by "(" and for each old member name inside ConsoleProcessor, so nothing is left half-renamed.

No new test is needed because behaviour doesn't change. The existing suites already exercise these paths. The block-processing tests count diagnostics events and set up the transport and file formats through the accessors. The slow-disk tests check channelTrimPeak against silenceDb and read blocksBehind and framesAhead on the file slots. Once they compile against the new names, they should pass unchanged, and that is the check that the rename changed nothing.